With the file: protocol, the server information file is copied at whatever size it has, with no progress shown and no way to cancel. A download of the same file is held to a size limit. The copy should meet the same limit, reject and remove a source that is too long, show progress and honour cancel.

Today FetchServerInformation handles a file: source with std::filesystem::copy_file and overwrite_existing. It checks the error code and then whether the target exists. Nothing bounds how many bytes land in the target. A huge or endless source is copied whole, which defeats the limit the download path probably applies. The copy also bypasses the job's progress and cancel handling. CopyFileWithProgress can now take a sizeLimit and copies at most sizeLimit + 1 bytes. A destination longer than the limit means the source is too long, and the caller has to remove it. So I route this copy through a new CopyServerInformation. It returns false on cancel or an overlong file, probably logging that itself, and it removes the target.

Failures now surface as an IoError instead of an error code. I catch that and keep the existing "Update file not found … Error copying file." log. Update files get the same treatment: Copy and CopyFile take the TServerFile so they can use FileSize, or else the signed size. Tests should cover a source one byte over the limit returning false and leaving no target, a source exactly at the limit succeeding, cancel returning false, and an unopenable source producing the log line.